Dragging a resize handle on a rectangle and on a pen stroke should work the same way, but each item carries its own copy of that handle code. The two copies can drift apart, so a fix to corner resizing, side resizing or Shift-to-keep-proportions in one item can be missed in the other. Both items should share a single implementation while keeping today's behaviour exactly.

Right now `RectItem::mouseMoveEvent` and `PenItem::mouseMoveEvent` each hold the same block. With Shift held on a corner (not `sideKey_`), it adjusts dx or dy to keep an aspect ratio, flipping the sign for the top-right and bottom-left corners. It then builds the next rectangle from the `resizeTop_/Left_/Right_/Bottom_` flags, covering four corners and four sides. The only real differences are which rectangle is resized and which size supplies the ratio. `RectItem` uses `m_rect` for both. `PenItem` resizes `penRect_` but takes the ratio from `itemRect_`. When no handle applies, both fall back to moving the item. I'll move the block into `AbstractGraphItem`, since the grab flags already live there. It takes the rect, a separate proportions size and the shift state. dx and dy are passed by reference because callers need the adjusted deltas, and it returns false when nothing is grabbed so each caller keeps its own move path.

Edge cases to keep: the zero-width or zero-height guard now applies to the proportions size, which matches both old checks. `PenItem` still only calls it when `keyGrabbed_`. A test should pin each corner and side result, the Shift ratio including the negated corners, and the move fallback when no handle is grabbed.